The device error messages tell the player to press F2 to pick devices and modes, but F2 does nothing today. The only keyboard accelerator is Alt+Enter for full screen. Pressing F2 should open Change video mode..., just as the Options menu item does. Auto-repeat and other keys must not trigger it, and the in-game info and help page should mention the key.

Right now translateAccelerator returns false unless the message is WM_SYSKEYDOWN with VK_RETURN, no key-was-down bit set, and a live window. Only then does it send WM_COMMAND with kCommandToggleFullscreen. The error messages promise an F2 shortcut that was never wired up, and VK_F2 is not even defined yet next to VK_F1. Instead of adding a second function with its own checks, I'll keep the shared checks up front (repeat bit, isWindow). After that I'll choose the command: Alt+Enter gives the fullscreen toggle, a plain WM_KEYDOWN of F2 gives kCommandChangeVideoMode, and anything else returns false. Both cases then go through acceleratorCommand and sendMessage. F2 arrives as WM_KEYDOWN, not a system key, so the message type has to be checked per key.

The header comment, the game info lines and the help table all need an F2 entry. The test should check these things. A first F2 press sends exactly one WM_COMMAND whose command id is kCommandChangeVideoMode. An auto-repeat F2, a WM_KEYUP of F2 and an F1 keydown are all rejected, and none of them sends anything more.